The controller's record of the two VFOs drifts away from what the radio actually holds. After VFO swap, the app acts as if the other VFO had been selected. The radio, however, exchanges the two VFOs' contents and keeps the same one selected, so the displayed frequency and mode go wrong. Choosing CW or RTTY still sends the data‑mode flag, which the radio refuses, and a data flag left on stays on. The app's VFO state, from the front panel and from CAT clients alike, should track the radio exactly, and the radio should only receive commands it accepts.

Right now the app keeps three copies of the tuning state: A‑suffixed fields, B‑suffixed fields, and unsuffixed fields that mirror whichever VFO is active. `derive_active_vfo` refreshes the mirror, and every writer has to remember to update both the mirror and the right suffixed copy. The panel helpers `active_mode`, `active_filter` and `active_data_mode` exist only for that, and the CAT visitor carries an `on_a` flag for the same reason. With that much duplication it is easy to get the model wrong, and `swap_vfo` does. It flips `active_vfo` and re-derives, but the radio exchanges the two VFOs' contents and leaves the selection alone.

I want one place per VFO. `ControllerApp` gets an array of two `VfoState` values, with `vfo()` and `other_vfo()` picking by `active_vfo & 1` so a stray value cannot index out of range. Swap becomes `std::swap` of the two entries and leaves `active_vfo` untouched. Equalize becomes a whole-struct copy from the selected VFO into the other one. Selecting a VFO just sets `active_vfo`, because there is no mirror left to derive. I prefer this to patching `swap_vfo` inside the old layout, because the mirror would still be a trap for every future writer.

The mode commands need the same attention. `send_mode_and_data` always sent `SetMode` and then `SetDataMode`, even in CW or RTTY, where the radio refuses a data flag. A shared `send_vfo_mode` on the app sends the mode with its filter. It then sends the data flag, with the same filter, only where the mode has a data mode. `select_mode` clears `data_mode` when `takes_data_mode` says the new mode has none, so the record does not claim a state the radio cannot be in. `toggle_data_mode` now passes the filter along with the flag.

The other writers move over as well. In the CAT `apply_set`, the Morse check reads `vfo().mode`, the mode setter goes through `send_vfo_mode`, and both the mode setter and the split-mode setter mask the data flag with `takes_data_mode`. Split frequency writes `other_vfo()`, and the `on_a` member disappears. `set_frequency` compares and writes `vfo().frequency`, and the constructor no longer calls `derive_active_vfo`. Whatever loads and persists settings, and any reader of the old mirror fields such as the display, memories and the radio snapshot, still needs a look to make sure it goes through `vfos`.

Tests should pin several things down. A swap exchanges the two entries and keeps `active_vfo`. Equalize copies frequency, mode, filter and data flag from whichever VFO is selected. Selecting CW or RTTY with the data flag on clears it and sends no data command. Selecting USB sends the mode and then the data flag with the same filter. A CAT split-mode set with data requested in CW stores the flag as false.